When a click beside an open menu (or menu chain) closes it, the window underneath only gets the press, never the matching release. Often the display server sends the release to one of the menu's windows, which has already been hidden and scheduled for deletion, so the release is lost. The owner window then behaves as if the left button were still held: the next moves look like a drag, and buttons or sliders stay stuck mid-press. A click that closes a menu should reach the owner as a full click, with the pointer move, press and release in order, whether the release comes at once or after a drag.

Today `SkinnedPopup::mousePressEvent` handles a press outside every popup of a Menu chain by finding the root with `ChainRoot`, calling `ClosePopup()` on it, and then `ReplayPressOnOwner`. That helper posts a MouseMove and a MouseButtonPress to the owner's top-level window if the press falls inside its rect. Qt's own replay is off through `WA_NoMouseReplay`. `ClosePopup` closes the child levels, hides, and calls `deleteLater()`. Nothing ever passes on the release.

The release has nowhere to go. For a quick click, the release probably arrives at the menu window that held the pointer before the posted press even reaches the owner. For a press that drags, the moves and the release come after the menu closed, and the display server may still address them to one of the chain's windows. Once that window is deleted the event is gone, and the owner keeps believing the left button is down. Replaying only the press, which the current code does, is the root of the problem.

I want the whole click handled in one place, a helper in a separate `popups/owner_click.h`, called `PassClickToOwner(root, *event)`. It takes over the move and press that were posted here and also delivers the release to the owner. For that, the chain must outlive the press. I add a `keptForRelease_` flag on the root, set before `ClosePopup()`. `ClosePopup` skips `deleteLater()` when `ChainRoot(this)->keptForRelease_` is set, and the chain stays hidden but alive. Because the child levels are closed recursively and each asks its own root, the submenus are kept too, which matters since the release may land on any of them. Once the release has been passed on, the helper deletes the chain. I prefer this to a fixed delay or to re-enabling Qt's replay: the replay gives only the press, and a timer guesses at when the release comes. Keeping `WA_NoMouseReplay` avoids a double press, and a comment there should say why. `QCoreApplication` is no longer needed in this file.

Dialogs are untouched: the flag is set only in the Menu branch, and an ordinary close of a menu still deletes it at once. I should check that nothing else closes a kept chain expecting deletion, and that the header comments on `ClosePopup` and the class describe the new lifetime.

Tests should drive real window delivery, not just widget sends. For a quick click, the release goes to the submenu's `QWindow`; the owner must hear exactly move, press, release, in that order, and a `QPointer` to the menu must be null after deferred deletes run. For a dragging press, the moves and release go to the owner's window after the close; the owner should see drag moves and then the release, and the menu must stay alive until then and be gone afterwards.